The game code still picks images and sounds by bare numbers: p_DrawImg(1, …), p_DrawImg(2, …), p_PlaySFX(8, …), p_PlaySFX(3, …) and so on. Nothing near those calls says which sheet or sound they mean. Only the loader's order links each number to "gfx", "gfxb" or a sound, and the options and credits code keeps its own private copy of a few of these numbers. I want every image and sound slot in the game, loader, particle and menu code to have one readable name, agreed across files, with exactly the same pictures and sounds as today.

Right now the round drawing uses slot 1 for the 64×64 sheet the loader fills from "gfx". That covers the flying pieces, the golfer pose and the monster's body, legs and wings. Slot 2, the 32×32 "gfxb" sheet, holds the tee marker, ball and peg. Sounds go out as 2 for the swing, 3 and 4 for the two monster-hit sounds, 5 and 6 for ball and peg splashes, 7 for the HUD tick, and 8 and 9 for the power meter turning at the low and high end. Reading p_HitMonster, you can't tell which sound a ball makes and which a peg makes without the asset list open.

The root problem is that the loader is the only place that gives these numbers meaning. The options and credits code already felt this and wrote local constants: kButtonsSlot, kCircleSlot, kMakerSlot, kLogoSlot and kMoveSound. Those live in an anonymous namespace, so nobody else can share them. kMoveSound is also named for one use of what is really a general click.

I'll declare one set of names in a shared place that every file using slots can include. Image slots get names like kGfxSlot, kGfxbSlot, kPartsSlot, kSpecksSlot, kMakerLogoSlot and kFontSlot. Sounds get kSwingSound, kBoingSound, kKnockSound, kSplashSound, kPegSplashSound, kTickSound, kMeterLowSound, kMeterHighSound, kCoinSound, kClickSound, kJingleSound and so on. The local block in the options file goes away, and its uses move to the shared names, with kMakerSlot becoming kMakerLogoSlot and kMoveSound becoming kClickSound.

I could have copied the options file's habit and added local constants to each file. That brings back the same drift risk: two files disagreeing about what 96 means. Keeping plain ints, not an enum class, leaves p_DrawImg, p_LoadImg and p_PlaySFX as they are, and lets a slot name sit next to arithmetic where needed.

There are a few traps. Images and sounds use separate slot spaces. Image 96 is "parts", while sound 96 is the jingle. Image 99 is the menu, while sound 99 is the click. Sound 1 is a coin, while image 1 is "gfx". So image and sound names must never be swapped, and sharing a number across kinds is not a clash. The loader's default branch also still loads sounds with p_LoadSFX(m_loadStep - 16) for steps 18 through 25, which is sounds 2..9. That means kSwingSound through kMeterHighSound must stay exactly 2 through 9, in that order, or the game will play sounds that were never loaded. I'll leave that computed range alone rather than spell it out. A comment where the sound names are declared should warn that they are tied to it.

Everything else needs a check too. The loader, the particle and star drawing (slots 96 and 3), the options and credits boxes, and probably any other file that calls p_DrawImg, p_LoadImg, p_LoadFont or p_PlaySFX with a literal should be searched and converted. A search for remaining numeric first arguments will confirm none were missed. The check that matters is that each new name equals the number it replaces. Compile-time asserts on the values, or a one-round comparison showing the same frames and hearing the same sounds, would pin the behavior as unchanged. Most of all, they should confirm that sounds 2..9 still line up with the loader's computed range.